When the REZ 128 gets a start command and no answer comes back, either nothing at all or an answer that arrives too late, the program acts as if the start never went out. No register entry, issued marker or device-ID list entry is written, and the person is not told anything useful. But the logger may well be recording, and then the stop that follows cannot end the issue.

A start with no answer should be recorded as a start, with a message saying the logger may have started. A start the logger refuses should record nothing.

Separately, a newly connected logger with zero or one readings, with automatic download and automatic start ticked, should simply be started again.

The side-bar start path treats a start with no answer the same way as a failed start. I want to pin down three outcomes with separate fault injections on the 'S' command: `Fault::Silence`, `Fault::Late` and `Fault::BareNak`. A silent logger has not taken the start. A late answer means the logger did take it. A bare NAK is a plain refusal. Today only the refusal really deserves "nothing happened". In the other two cases the program cannot know what the logger did, and in the late case the logger is definitely recording.

The choice is which way to lean when the outcome is unknown. I could leave the start unrecorded. Then a logger that actually started runs with no register entry, no marker and no `LastStart` in the device-ID list, and the later stop has no issue to close. Recording it as a start is the better mistake. If the start did not take, there is probably already handling for "a stopped logger without stop time right after a start", which treats it as a start that did not take. So over-recording is recoverable, and under-recording is not. The person also has to hear about the doubt. The message should say "It may have started all the same". The refusal should keep a message mentioning "refused the start". Each case shows exactly one message after the device-ID question, so two questions in total.

For the test, each case checks several things: the message text, whether the simulated model is recording, whether the marker file exists, and whether the register contains the "Ausgegeben an:      Ben" line. It also checks the device-ID list's `LastStart` for SIM12801. After `rig.Pass()` the logger's own recording flag must match. In the started case I click Stop and expect the marker gone and a "Gestoppt durch:     tester" line in the register. That shows the recorded start really lets the stop end the issue. The window must stay usable throughout.

The existing test for a pulled or silent logger has its start branch hit by this change. That start now raises a message, so the test must answer it with Ok before clicking and then expect "may have started" in the last question. It must still insist that no partial REZ file or saved file appears. Its setup (load empty, connect, set the issuance answer, tick menu item 12) is the same setup the new test needs. I'll pull it into a small helper, `ConnectStartingUnasked`, instead of repeating four lines.

The second gap is the automatic read-out of a new logger with zero or one readings, with menu items 11 and 12 ticked. There is nothing to download and so nothing a start could erase. After "No readings to download" is acknowledged, the next tick should send 'S' first and no 'R'. The model should be recording and no REZ files should exist. I loop over 0 and 1 readings. The scheduler probably needs the same rule so that every read-out ends with the logger recording. Its tests move `Tell` to `shell::strMsg::Item`, and those need a look alongside.

Edge cases to keep in mind: the late answer actually starts the logger while the silent one does not, yet both must be recorded the same way. Two readings must still go through a normal download before any restart.